A .3do model file that is cut short partway through a mesh, before that mesh's FACES block, should be rejected with a plain message that says where the file stops, for example "the file ends before the faces of mesh 0 of 1". Today such a truncated file probably loads as a mesh with no faces, or fails in a less helpful way.

The reader skips a mesh's texture vertices, since it does not use them, and then looks for the faces. When the text stops inside that skipped block, the reader probably treats the missing faces as an empty set instead of as a truncated file. I want reaching the end of the input before a mesh's FACES header to be an error in its own right. The message should name the mesh's index and the number of meshes, so a user can tell how far the file got. I would rather check this once, where the faces are expected, than have every skipped block report its own early end.

One existing test will trip over this. ScalesByAThousandInDouble builds a minimal file that ends right after its single vertex, so I need to add "FACES 0" to keep it valid. That same line shows that an explicit empty faces block stays acceptable and only a missing one is rejected. The new check sits beside the other rejections in RejectsIncompleteBlocksAndBadIndices. It builds a file from the shared head, declares 69 texture vertices, gives one, and breaks off in the middle of the next. It then pins the exact error text.